The cascade client's flat entry header, like the other flat interface headers, only compiles as C++. It uses a C++-only include and an unguarded extern "C" block, so a C host cannot include it. It should compile as both C and C++ without changing what the entries are.

Today the header pulls in <cstdint> and wraps its declarations in extern "C" { … } with no guard. Both are C++-only, so a C translation unit fails on the include and then on the linkage block. The declarations themselves are plain C. They take ints and const char* (tlx_cascadeClientSet, tlx_cascadeClientDelete, and the entries behind MERVANE_TALK_BUILD), so nothing else in the header stands in the way.

I'll use <stdint.h>, which works in both languages, and guard the opening and closing of the extern "C" block with __cplusplus. I prefer this to a separate C-only header because it keeps a single set of declarations, and it matches what I'm doing across the other tlx_ interface headers. C++ callers see exactly the same linkage as before. A test should include this header from a .c file and compile it both with and without MERVANE_TALK_BUILD, so that both branches are checked.